Resampling a generation is slower than it needs to be. Every offspring has to wait for its chosen parents' genomes to load before the next offspring's random draws can be placed. The lookup that picks parents from the partial sums also branches unpredictably. I want resampling to run faster while producing exactly the same offspring and consuming the same random outputs for a given seed.

Today `partial_sum_search::build` copies up to `bucket_sums` partial sums into each guide bucket and pads entries past the last index with 0.0. `find` walks those copies with a branch per entry, and the branch goes a random way. I want `find` to count how many of the bucket's sums the target reaches and jump straight to `first + reached`, falling back to the scan only when all were reached, then clamping to `last`. That count only works if padding is never reached, and 0.0 would always be reached, so the padding has to become infinity. A target of at least infinity should not occur, but the clamp to `last` also covers it. Buckets near the end, and arrays with fewer than `bucket_sums` entries, are the cases to check.

In `resample`, each offspring calls `gamete_draws()` on both parents to learn `both_draws`. That count reads the heterozygous words, so the offset for the next offspring's draws stalls on the genome load. This defeats choosing the next parents early. Instead I count every parent's draws once, in a single streaming pass, into a vector reused in `step_storage`, and index it by `pair.first` and `pair.second`. This costs a pass over all parents even when `numoffspring` is small, but the pass is sequential and cheap. It relies on parents not changing during the loop, which probably holds since offspring are built into the spare individuals. Tests should check that the same seed gives identical offspring, and that `find` agrees with a plain linear search at bucket edges and at the last index.